The "Edit Text Field" dialog and the "Edit Drop Down Menu Options" dialog each have a note, and those notes are set to wrap. They are given a fixed height, though, so the wrapped text may be cut off, may spill past the window, or may run into the controls below it. Each note should wrap within the dialog, show every line it needs, and end above the controls that follow it.

Today TEditFieldForm makes its "Note" label with MakeCaptioned at a fixed 300 by 30, and TDropDownMenuForm makes "Instructions" at a fixed 350 by 32. Word wrap is turned on only after the caption and size are set. So the height is a guess that does not come from the text. Whether the label grows, clips its text or overlaps the next control probably depends on how TLabel sizes itself once wrapping is on, and that still needs a look. I'd rather not tune the guessed numbers. Instead I'll add a small helper in an anonymous namespace. It creates the label at the given width with a one-line height, turns on wrapping, sets the caption, and then calls SetBounds at the same width with whatever height the label now reports. That keeps the width fixed and lets the text decide the height. Both dialogs can then use the helper the same way.

The test should build both forms and find each label by name. It should check three things. First, the label's right edge stays within ClientWidth. Second, its height is over 20, which means it really wraps to more than one line. Third, its bottom edge is no lower than the top of what comes next, OKBtn for the field form and the Choices memo for the menu form. The test needs the headers for edits, standard buttons and painted controls.